The store that alternates between two files sometimes picks the wrong file as current. File times are compared only to the whole second, so when both files are written within the same second the choice falls back on size. That can send appends and reads to the stale file. On filesystems with coarse timestamps, a burst of writes can even leave both files with identical times. The file's time is also taken without following a symbolic link, unlike when the file is opened. The file written last should always read as the newer one, for writers and readers alike.

Today `Examine` checks each path with `FileExists`, reads its time with `getftime` and its size with `filelen`. `CurrentOf` then compares the two `ftime` records with `TimeCmp`. Those records hold whole seconds only. On a tie, file 2 wins only when it is strictly shorter. `TwoFilesRead` does its own simpler comparison: equal records leave file 1 current. So when two writes land in the same second, size decides. That is right for the switch case, where the other file was just cut and rewritten. It is wrong when, say, file 2 was appended later in that second and is longer. Writer and reader can also disagree. And `getftime` uses `lstat`, so for a symbolic link it reads the link's time, while the open that follows goes to the target.

First, I read more of the time. I will `stat` each path myself, which follows links, and keep `st_mtim` to the nanosecond next to the `ftime` record. I also take the size from the same `stat`, clamped to `INT_MAX`. To build the record from that single `stat`, the conversion inside `getftime` needs to be callable on a bare `time_t`. So I split it out as `FileTimeOf` in the support code and leave `getftime` as a thin `lstat` wrapper, so its other callers keep their behaviour.

The new order lets `TimeCmp` decide first and uses nanoseconds only when the records are equal. Comparing the timespecs alone would be simpler. However, the records are local-time fields with masking, so keeping them first keeps every case that used to differ deciding the same way as before. The size tie-break stays, but it now applies only to a true tie to the nanosecond. The reader switches to the same `Examine` and order, still leaving file 1 on a true tie.

Nanoseconds alone are not enough: a filesystem's clock can be coarser than a burst of writes, so a genuine tie can still happen. After a write, I therefore make sure the written file reads as strictly later than the other file. If its `st_mtim` is not already past the other's, I set its mtime to the other's plus one nanosecond with `utimensat`. I pass `UTIME_OMIT` for the access time and carry into seconds when the nanoseconds reach a billion. This is only sound because the writer holds the lock, so no other write can come between. If the caller does not own the file, `utimensat` fails and the tie rule remains the fallback. I run this step whenever the open succeeded, even if the write then failed partway, since the file's contents may still have changed. A missing other file has a zero time, so the written file is almost always later already.

Edge cases to keep in mind. A path that `FileExists` accepts but `stat` rejects now counts as absent. A special file such as `/dev/full` or a FIFO still counts as present. Whether `WriteText` refuses to wait on a pipe is its own concern and still needs a check. The index `2 - current` picks the other file's time, which must stay correct after a switch changes `current`.

Tests should pin the choice table down to nanoseconds. They need cases where either file is later within the same second regardless of size, one where file 2 is later by a single nanosecond, and true ties where size decides for the writer while the reader keeps file 1. I also want coverage of the FIFO and full-disk write failures returning -1 with no messages.